When Sorafumi is installed under …/lib/sorafumi, it looks for its pages, pictures and tips beside the program binary, but packaging puts them in …/share/sorafumi, so the installed program cannot find them. It should read its data from share while still starting helper tools from beside itself.

Today ProgramFolder::File joins a name onto path_, the program's own folder, so every data file is expected beside the binary. UserFolder already knows when the program is installed, by checking that the folder is named sorafumi and its parent is named lib, but that check lives only inside that one function. I want the check as a private IsInstalled so the constructor can work out a data folder once. Installed, that folder is path_/../../share/sorafumi after cleanPath; otherwise it is path_ itself, so build-folder runs and tests behave as before.

File can't simply change meaning for every caller, because LaunchProgress::HandOver starts the maintenance tool through it, and that tool stays in lib. So I add ProgramFile for programs beside this one and switch HandOver to it. The new test builds a folder at /usr/lib/sorafumi and expects index.htm under /usr/share/sorafumi while the tool stays under /usr/lib/sorafumi.